Turning an errno into a user-facing error is done in two places that disagree. The folder lookup treats EIO and ESTALE as an unavailable device, but the general mapping does not. Wording is also repeated per call site. The same failure should produce the same error code and message wherever it occurs, so callers and users can rely on them.

Today this file has its own `FolderError`. It maps ENOENT/ENOTDIR to PathNotFound and EACCES/EPERM to PermissionDenied. Anything its private `IsDeviceFailure` accepts becomes DeviceUnavailable, and that list includes EIO and ESTALE. Everything else falls through to `ErrorFromErrno` in the runtime error source. That function keeps a second, shorter device list without EIO or ESTALE, so the two lists have already drifted. It is also odd for the runtime error core to know errno wording at all. I want a single owner for errno translation, and I want this folder helper and the runtime core to stop carrying their own copies. That is why both definitions leave their current homes, and the `<cerrno>` include goes from the runtime error source.

Callers such as the run-lock code still call `rt::ErrorFromErrno`, so that entry point must stay reachable from its new home. Every current caller of `FolderError` needs a look so it lands on the consolidated mapping. The archive layer's errors are probably worded in one place as well. Tests should pin down several things. ENOENT on a folder still reports PathNotFound with the folder in the message. EIO and ESTALE give DeviceUnavailable consistently. EACCES/EPERM give PermissionDenied, and unknown errnos fall back to the generic access error.